The automatic head-top line is unreliable in several common portraits. A few loose strands standing over the head drag the hair line up, so the detector gives up on the hair and uses the proportions' crown alone. Flat hair is taken as the skull's top, although a layer of hair lies on the scalp. A bald scalp close to the background's colour also falls back to proportions. The chin line is misplaced under a beard shadow. I want the crown to sit where the skull is in these cases, and the single-eye case to stay sane.

Today `HairTopRow` runs the magic wand from a seed beside the head with tolerance 40 and its maximum filter. It inverts the selection, clears whatever stands above the face's columns, and returns the first row of anything left. `CrownRow(hairTop, eyesY, chin, eyeDistance)` then compares that single row with the proportions' crown, which is row 318 in the test's geometry. Within `kFlatHair` (0.15 eye distances) above it, or anywhere below it, the hair line wins. Standing higher, or more than `kScalpBelowCrown` (0.4) below, the proportions win. One row is asked to mean three things: the tip of any strand, the top of the hair, and the skull.

I'll split the hair into two lines in a `THairLines` pair. Top stays the first hair row, so `HairTopRow` keeps its meaning as a thin wrapper. Dense is the first row at or below Top where at least half of a middle band of columns is selected, meaning the hair hides the background. It is FaceY when no such row exists above the face. The band is passed in. The caller takes 0.6 of the eye distance centred between the levelled eyes, which is where the skull's top lies, so side strands don't count.

`CrownRow` then treats Dense plus a hair layer of 0.13 eye distances, with a spread of 0.11, as one estimate of the crown. The proportions' crown, with a spread of 0.13, is the other. When the two agree within three joint spreads, I weigh them by inverse variance, which comes to about 0.58 for the hair and 0.42 for the proportions. The result is never above Top, since a skull cannot stick out of the hair. When they disagree, the proportions win. A simpler rule would be to widen the flat-hair threshold, but that still confuses strands with the scalp and ignores the hair's thickness.

A bald scalp that the wand swallows shows up as Top more than `kScalpBelowCrown` (now 0.5) below the proportions' crown. In that case the caller in `DetectHeadTop` runs the levelled search a second time with a tighter tolerance of 12. If that search's Top lies within three proportions' spreads above the proportions' crown, its Top becomes the crown. If it lies far higher, or finds nothing more than the first pass did, the proportions win. `ScalpTakenForBackground` makes this decision visible, so that the second wand only runs when it is needed. I drop the old `kMagicWandTolerance` in favour of the two named tolerances. With an eye distance of 0 (one eye), there is no hair estimate and no scalp check. The crown then comes from the chin's proportion alone. Along with this, `ChinEdgeRow` needs to handle a beard shadow on the chin's front, up to about 0.3 eye distances. Its header and implementation need that look.

The edge cases for the dense row are a band clipped at the picture's sides, a band that ends up empty (return FaceY), and a Top below zero. The loop runs only up to FaceY - 1.

The tests must pin down several behaviours. Strands 20 rows over a head at row 60 give Top 40 and Dense 60. A head that starts below the face's top row gives 150 for both lines. The existing frame and edge cases keep Top equal to Dense. For `CrownRow`, there are cases for the weighted blend, the clamp to Top, a line 42 rows low still trusted, strands far above, and a full head of hair. The bald-scalp cases cover both accepting and rejecting the tighter wand's line. A scalp line supplied while the hair is plain must be ignored. The one-eye case gives row 408. `ScalpTakenForBackground` is true at 380 and false at 360 or with no eye distance. For the chin, two beard-shadow profiles should still land on the lower shadow at row 30, and a later, no-darker dip must not move it.